The file info panel reports the duration an SV7 header claims, even when the file is cut short and the stream really ends much earlier. A half-downloaded or truncated file looks exactly like a whole one. The panel, and `info` on the command line, should say right below the duration that the stream is truncated and roughly where it ends.

Right now FileInfoLinesOf loads the file with LoadFromFile and builds a fixed list of lines from the header. Nothing compares the frame count the header claims with the bytes actually present, so a file whose header says 1,000 frames but holds only 512 bytes reports 26 secs and says nothing more. I'll load through a stream so I can check where the stream ends. Then, when EndsEarlyAt() returns a time, I'll insert a "Truncated: the stream ends after about X of Y secs" line right after the Duration line, at index 9, using one decimal place for both times. PanelLinesOf should load the same way, so both views agree.

The existing test's fake SV7 file pads with 0x33, which probably decodes as real frame bits. I'll pad with zeros so that every frame takes the fewest bits, and so a file is whole exactly when its frames fit. The small file then still can't hold 1,000 frames, because only about 194 frames of 20 bits fit. Its panel grows to 18 lines: Truncated at index 9 reading "about 5.1 of 26.1", and Filesize moves to index 10. A CLI test should cut a real mpcenc file in half and confirm that only the cut file gets the line, directly under Duration.